The bootloader region type numbers (program memory, EEPROM, configuration) are defined more than once, as separate private constants in different source files. They should have a single shared definition next to the region struct, so the default config and the bootloader simulation cannot drift apart.

Right now `BootRegion::type` carries only a comment saying 1 is program memory, 2 is EEPROM and 3 is configuration. The default sim config defines its own anonymous-namespace `kProgramMemory`, `kEepromMemory` and `kConfigMemory`. The PIC bootloader keeps a second `kProgramMemory` for its erase and program logic. Two copies of the same protocol numbers are a drift hazard. The comment on the struct can't be checked by the compiler either. So I'll put inline constexpr constants beside `BootRegion` in the header, point the comment at them, and have both source files use them. Plain constants fit better than an enum class here. The field stays a `std::uint8_t` that is filled straight from reply bytes, and brace-initialised region lists keep working without casts.

Once the bootloader's local `kProgramMemory` goes away, its "programming only clears bits" note should move to the AND in `Program`, where the behaviour actually lives. The memories file has a `kErased` that I'm renaming to `kErasedCell`. That rename is probably only for clarity, because the bootloader has its own `kErased`. All of this is behaviour-neutral. A test should pin down the default region layout: program memory at 0x1000, EEPROM at 0xF00000, config at 0x300000. It should also check that erase fills only program-memory cells with 0xFF, and that programming program memory ANDs the new value into the cell.